Trying an edited rule only sees the traps the alarm engine kept in memory, stamped with the engine's own clock, not the traps the service actually captured. The try should replay the captured traps, SNMPv3 ones included, in arrival order, so a draft is judged on what really came.

Today `TRecentTraps::Keep` stores every event it gets, stamped with the engine's `unixTime`, and `Try` replays that deque. I am changing this so plain traps come from the capture's recent datagrams. Each one is decoded through `TTrapGate::AdmitPlain` and timed by when it arrived. Only SNMPv3 events stay kept in memory, probably because the capture alone cannot turn them back into traps. The kept v3 events from the oldest datagram's time onward are merged in, and a stable sort by time puts everything oldest first. `Fresh` has to copy `TrapVersion` so the version survives into the replayed copy.

This test pinned that the two hits were more than 9 s apart on the engine's clock. That no longer holds: the hit times are now capture times, and two datagrams can arrive within the same second. So the test should pin only the order, with the first hit's time not after the second's, using `EXPECT_LE`, not a strict gap. The replay test should check the service side: with the SNMPv3 trap among those tried, the draft fires on it alone.